The schematic test sources, including the primitive-drawing tests and the item-placement tests, do not match what the project's code formatter produces. Long QTest row chains, multi-argument invokeMethod calls, nested brace tables and short single-statement ifs are wrapped by hand in a way the formatter would rewrite, so anyone who runs it on these files gets large unrelated churn mixed into their real edits. I want the test files brought into line with the formatter's current output, with no change to any test data, expected value or behaviour, so future diffs stay focused.

Right now TestSchematicPrimitives is laid out by hand. In figure_data the rows for plotChor, plotCver, plotCLarge, plotPAR and plotOA break the stream chain onto a fresh line after QTest::newRow(...), and plotPAR and plotOA pack several strokes per line inside shiftedAll. In keyPoints_data some rows break before the trailing QPointF and others don't. The plotLver builder puts the body of "if (q == 0)" and "if (q == 7)" on its own line, and the three-argument branch of invoke lines up its Q_ARG list under the opening parenthesis. The expectedCoil helper splits its QPointF assignment inside the constructor call. None of this is wrong, but it is not what the formatter emits.

The cause is that the file has drifted from the formatter's output. The formatter configuration probably changed, or the file was never run through it. Its current choices are clear in what it prefers. It keeps a short if on one line. It moves a whole stream chain under newRow when the chain fits after a break. It otherwise continues after newRow and puts one brace element per line when the elements do not fit. It aligns columns in bin-packed initializer lists such as the plotPA and plotOAR Strokes. The sibling TestSchematicItems::componentPlacement_data has the same drift in its PositionMap tables, so I'll handle both files together.

I could tweak the formatter settings until they reproduce the hand layout, or protect these tables with format-off markers. I'd rather not. The hand layout isn't consistent even within one function, so no settings would match it. Off-markers would also leave the files outside the tool for good, which defeats the purpose of having a formatter. The simplest durable fix is to accept the formatter's output as it is and commit it.

The main risk in a pure reformat is changing data by accident. When the formatter regroups a nested initializer like the plotGr or plotRect strokes, or the PositionMap entries, it must not move any brace. A misplaced brace could still compile as a different grouping of points. I'll check that every stroke keeps the same points in the same order, and that no numeric literal changes, for example 1000.0 / 6 or 100.0 / 3. The lambdas inside degrees for the plotJhor rows also get reflowed. Their bodies, 500 - 50 * std::cos(t) and the rest, must stay exactly as they are. The comment in the lver loop about upper and lower quarters has to survive the reflow as well.

Beyond these two test files, the same formatter run might touch other sources. I'll keep this change to whitespace and line breaks only and leave any semantic edits out. That way the change can be reviewed as layout-only, either by comparing with whitespace ignored or by diffing the token streams.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing figure, keyPoints and componentPlacement data-driven tests should still pass with the same row names and the same number of rows. A useful check is to run the formatter a second time and confirm it produces no further changes, so the files stay stable. I'll also confirm that the row name strings, which QTest reports in failures, are unchanged.